Passing a dictionary-encoded column of names (for example, pandas categoricals or pyarrow dictionary arrays), or a one-column table holding one, is rejected today with a type error. Only plain string, large_string and string_view columns are accepted. Such columns should be answered like plain ones, row by row. Each distinct name should be asked only once, because categorical data repeats the same names heavily and re-asking them wastes work.

Right now `NameColumn` only records the schema and whether the names sit inside a one-column table. `import_names` always yields a `StringColumn`. `name_column` accepts a column only when its own format is a string format, or when it is a struct of one such field. A schema with a `dictionary` child therefore falls through to the "expected a string, large_string or string_view column" error. I want `NameColumn` to also carry the index type of a dictionary-encoded column. It should also say whether the values are large_string, since text answers have to be large then and the outer format of a dictionary column no longer tells me that.

`import_names` then returns either a `StringColumn` or a `DictionaryColumn`, as a variant. That way the caller can answer a dictionary by asking each entry once and then map through the indices, instead of expanding it into plain strings.

The header now pulls in the column import header instead of string_column.h, probably because both column kinds and `IndexType` live there. Edge cases include:
- nested dictionaries
- non-integer index formats
- null formats

All of these must be refused with a message that describes what was actually passed. Callers have to handle the variant, and the answering code must pick threads from the right length. The fuzzer should cover random indices of every integer type, indices outside the dictionary being refused without reading out of bounds, and per-row answers matching the scalar path.